The forecast reader now reports a failed read as a value instead of an exception, but the command-line input file still throws from inside it. A failed read, or a failure while keeping a temporary copy of piped input, escapes through the reader as an exception, bypassing how it reports faults. Reading should hand failures back the way the reader now expects. A failure to write the temporary copy must still be told apart from a bad forecast file, so the user gets the right message and outcome. The input file should also stop depending on the plan layer's error type.

Today the `Source` class behind `InputFile` throws in five places. Opening the path, rewinding and reading all go through `Fail`, which throws `plan::PlanInputError` with the name and `strerror(errno)`; spotting a directory throws `plan::PlanInputError` directly. Keeping bytes from a non-seekable input in the unnamed temporary copy throws `WriteError` instead. The `Read` override runs inside the forecast reader. With `ByteSource::Read` now returning `Result<std::size_t, std::string>`, and `ForecastReader::Next` catching only `PlanInputError` to turn it into a `PlanFault`, any exception leaving `Read` breaks that contract. A `WriteError` would not be caught at all.

I'll split the class by where each failure happens. The constructor and `Rewind` run outside the reader, so they can keep throwing. They should throw a CLI-side `InputError` so the include of the plan's forecast header can go. I still need to confirm that `InputError` is declared where this file already looks, probably the output file header or its own. `Read` returns failures: a read error becomes a returned string, and a failed copy write becomes one too. The old member `Fail` clashes with the `Result` helper of the same name, so I'll turn it into `Why`, which only builds the message, and use it for both the thrown and the returned cases.

The catch is that a returned string is all the reader sees. It wraps it as an input fault, so a disk-full while copying a pipe would look like a bad forecast file. Before, it was a `WriteError`, and the caller probably reports it differently. To keep the distinction, `Keep` returns false instead of throwing. `Read` sets a sticky `copyFailed_` flag before returning the message, and `InputFile::CopyFailed()` exposes it. The caller that sees the reader's fault can then check the flag and report a write problem. The callers of `FirstPass` still need a look to add that check. So do the callers that caught `PlanInputError` from construction or from `SecondPass`, since they now get `InputError`. Passing a richer error type through `ByteSource` would also work, but the interface was deliberately reduced to a plain string that names its source, so the flag is the smaller change.

I also need to watch `errno`. The copy failure message reads `strerror(errno)` right after `Keep` returns false, and nothing runs in between, so the reason is kept. `Keep` still retries on `EINTR`. On the second pass of a non-seekable input nothing is copied, so the flag can only be set during the first pass. Seekable files never copy.

Tests should cover several cases. A read failure comes back as a reader fault that starts with the file's name and does not escape as an exception. A directory still fails at construction with the "is a directory, not a forecast file" message. A normal piped input reads twice with `CopyFailed()` false. If I can make the temporary copy unwritable, for example on a full filesystem, I should also check that `CopyFailed()` becomes true and the caller reports a write failure rather than bad input.